When two copies of the program use the same data file, they can step on each other. One copy can clock a user in twice, or overwrite an entry the other already closed. There is also no way to keep a file open without being able to write to it. Each copy should notice when its write did nothing, and it should be possible to open the file so it is only read.

Today DbConnection::openOrCreate always opens with a fixed QSQLITE_BUSY_TIMEOUT=2000 and no other options, and execute throws away the result of run. Callers such as clockIn and clockOut therefore only learn whether an error happened, not whether a row actually changed. Once those statements carry guards, like an insert that is skipped when an open entry exists or an update limited to entries with no clock_out, a statement that changes nothing still succeeds. The caller needs the affected-row count to tell "done" from "someone else already did it". I'll reset m_rowsAffected to 0 at the start of execute, so both a failed open and a failed statement leave it at 0. I'll set it from query.numRowsAffected() only when run succeeds.

For read-only mode, makeReadOnly mirrors refuse. It closes the connection and sets a flag, and the next openOrCreate appends QSQLITE_OPEN_READONLY, so every later write fails and the file stays as it is. The timeout value moves to a shared constant so the open step's waiting logic can use the same number. Tests should cover three cases: a guarded clock-in that runs twice reports zero rows the second time, a failed execute reports 0, and writes after makeReadOnly fail.